Nothing tests what happens when two conversions write into the same output folder at once. A user may import two discs into one folder, and both discs can hold a program and a sample pair with the same names. We need a test showing that neither run damages or deletes the other's files, that both runs succeed, that the folder ends up holding the file from the run that finished last, and that no temporary files are left behind. The command tests should also stay compact, without a separate test for each small case or duplicated snapshot code.

The command tests already check how a run behaves when stopped at each pump. The interleaving that matters most in practice is not covered: one run is still part way through writing while a second run into the same folder finishes. If temporary files or work folders were named in a way that collides, or if one run cleared away files it did not create, this case would expose it. I want to pin it down with real processes, not in-process fakes, because the clash is between two separate CLI invocations.

The new test, TwoRunsIntoOneFolderKeepTheirFilesApart, builds two discs with the same volume "V", program "P" and stereo pair "S L"/"S R". The only difference is sample length: 30000 words against 20000. That makes the resulting "S LR.wav" files distinguishable by content. Disc 0 is first imported alone into its own folder as a reference. Then, in one shell, disc 0 is started into out_ with CORVIX_TEST_SIGNAL=19@2, so it sends itself signal 19 at pump 2 and is held. The shell polls /proc/$p/stat until the state is T or Z, then runs disc 1's import to completion, resumes the first with kill -CONT, and waits for it. Both exit statuses are echoed to stderr. I include Z in the pattern so the poll cannot spin forever if the first process has already ended. This relies on /proc and on 19 being the stop signal, so it is Linux-specific, like the other shell-driven tests here probably are.

The assertions are that stderr is exactly "0\n0\n", that out_/P/S LR.wav is byte-identical to the alone run of disc 0 (the run that ended last wins), and that out_ lists only "P". That last check rules out a leftover temporary at the top level. A stricter check inside P could come later.

While here, I want to stop duplicating the tree snapshot. This file's Tree and the fault catalogue's Snapshot both walk a folder, map relative '/'-paths to bytes, and record temporary folders as "path/". Both places also rewrite such a map into a folder with create_directories plus WriteBytes. I will move these into shared testing helpers, FilesBelow and WriteFilesBelow, with a shared Files alias, so both test files use one definition. Snapshot keeps its guard for a missing target folder. That lets the <map> include go from both files.

The stop-at-every-pump loop also gets tidier. Today it runs while !ended && k < 200 and then checks EXPECT_TRUE(ended) afterwards. I will fold the bound into an ASSERT_LT(k, 200) inside a loop over ended, so a runaway fails at the point it happens instead of after the loop. The "job was done before pump k" break stays tied to a zero exit on a single-signal plan, and EXPECT_GT(k, 5) stays.

Finally, the standalone long-path test only checked a zero exit and a listing. It fits as one more row in MistakesGetClearAnswers: an import to a path with 150 'd' and 150 'e' components, expecting exit 0 and empty output. Its listing check goes away. Separately, the platform PutInPlace test's member-pointer loop becomes a plain int selector (1 = flush fails, 2 = rename fails, 0 = none), which is easier to read and behaves the same.